Creating a second driver object on a thread that already has one breaks the first. The new object replaces the thread's shared NI-DAQmx task wrapper, so any acquisition running on the first object stops. Afterwards the first object's StartRecord fails, and it returns no channels. Objects of one thread should really share one task. Either object should be releasable in either order while the other keeps recording without losing a frame, and it should be able to record again without a new Test. Only releasing the last object should stop the acquisition and free the task.

Today every NI_DAQmx_Task constructor rebuilds the thread's shared DriverState wrapper. It calls StopAndJoin on whatever acquisition is running, resets mTask so the old task is cleared in NI-DAQmx, and makes a fresh cNITask. It then calls ReloadDetectedTask to find the detected task again by mTaskName and load it. The destructor compares mTask against the task_ pointer it installed and does nothing if another object has replaced it since. So a second object silently kills the first one's recording. The existing tests even expect StartRecord to fail on the first object afterwards. The per-thread sharing of state is there so objects can cooperate, but the wrapper replacement defeats it.

I want ownership of the wrapper counted instead of replaced. I'll keep a count of live objects on the state. The first object to increment it creates the cNITask and reads the DAQmx versions. Later objects just share it, along with its loaded task and any running worker. The destructor decrements the count, and only the object that takes it from one to zero calls StopAndJoin and releases mTask. That makes ReloadDetectedTask and the task_ member unnecessary. Identity checks on the wrapper cannot express "someone else still uses this", and reloading by name could pick up a task that changed underneath. The state itself goes away with the last object's shared_ptr reference, so a later object on the same thread should start undetected.

With the wrapper no longer recreated, a loaded task can vanish from NI-DAQmx while the wrapper lives on. So when BuildChannels fails in StartAcquisition, mLastError should carry the wrapper's StatusText instead of being left empty, and the header comment should say so. Separately, the default NI-DAQmx library should never be unloaded. Unloading it from the module's exit would run under the loader lock, and NI-DAQmx's per-thread data outlives the module.

Tests should cover two objects on one thread releasing in either order mid-acquisition. The one left stays Busy and keeps fetching consecutive frame numbers. After StopRecord it is still Detected and can record again from frame 0. Once all objects are gone, LiveStates and LiveWorkers are both zero. A further check is that releasing the only object without StopRecord still stops the worker, and that a new object afterwards is not detected.